Checking records is one of the hottest paths when reading DBF tables, because it runs for every record of both tables in a query. Today every checked field of every record goes through the full per-field check, and that costs more than it should for the common case of well-formed dates and right-aligned numbers. Make this check faster without changing any answer. The same records must be accepted or rejected, the first bad field in file order must still be the one named, and dates and whole numbers must read the same as before.

Today `checkRecord` walks the checked fields in file order and judges each one on its own. Dates go through `readStoredDate`. It loads the eight bytes as a word, rejects any byte outside '0'..'9' with one subtract-and-add mask test, then splits out year, month and day and checks them against a days-per-month table with the Gregorian leap rule, refusing year 0. Numbers are judged by their grammar, the one `dbftext::isNumericField` states. That is correct, but it costs a loop, a switch and a parse per field per record. Most records are ordinary: the date is a real day and the number is right-aligned digits.

My plan is to decide once per table which checked fields have a "usual form". Those are plain `D`, `N` and `F` fields with no null bit and no variable-length bit. `checkRecord` becomes inline and returns at once for a deleted record, or for an undeleted one whose usual fields all pass a few word operations. Anything else falls through to the existing field-by-field check. Keeping that slow path, and not making the fast test name the field itself, is how the first bad field in file order stays the one reported. The fast test only has to be exact about accepting. It must never pass a record the slow path would reject.

For numbers, the fast test reads eight bytes ending where the field ends, or starting where it starts, whichever lies inside the record, and masks the bytes before the field to blanks. A record shorter than eight bytes cannot hold a word at all and has to be handled byte by byte. Those three placements are where a mistake is most likely. The date parts also move into a shared `storedDateParts`, which probably returns zero for a bad date so that `isValidStoredDate` stays a one-liner and the readers reuse the same parse.

The test has to hold every path to the calendar and the grammar, not to the old code. For dates I want years 0000, 0001, 1900, 2000, 2023, 2024 and 9999. I cross those with months and days just on each side of every limit, including 00, 13, 29 to 32 and 99. The expected answer comes from `QDate::isValid` with year ≥ 1. I also put a non-digit byte at each of the eight positions: '/', ':', blank, NUL, a letter and a high byte. All blanks, all NULs and all zeros must count as empty. For accepted values, `date()` from the field bytes and from the record must both give the calendar's day, or an invalid date when empty. For rejected values both must throw, and the message must contain "registro N, campo DATA: data inválida".

For numbers I build right-aligned digit strings of lengths 1 to 10 and change each position to bytes from a small alphabet. That alphabet covers blank, digits, sign, point, 'e', a letter, punctuation, NUL and high bytes. Each value goes into three layouts: the number alone, where short lengths give records below a word; the number first followed by a character field; and the number last after one. Acceptance must equal `isNumericField`. A rejection must name "campo VALOR: número inválido". For accepted values, `plainInteger` read from the record must match `plainInteger` read from the bytes.

Finally, one file with a bad date before a number, and two records: one with a good number, one with a bad one. Both records must name `DATA`, which pins down the file-order rule. The join code elsewhere still needs a look to see how it uses these readers now.